Several UI test fixtures each carry their own copy of the same screenshot routine. It creates a folder, switches between light and dark themes, waits, grabs a PNG per theme and restores the theme. The copies differ only in subfolder, wait time, theme-apply step and restore mode. I want one shared routine so fixes and changes to screenshot capture are made in one place.

In this creation-screen fixture, saveCreationScreenshots builds a folder under binDir()/../screenshots/creation and calls mkpath. It fetches ThemeCubit from the locator, and for light and then dark it sets the mode, waits 150 ms and grabs the harness to name_mode.png, expecting success. Afterwards it resets to light. The other fixtures repeat this with their own subfolder and wait (60, 80, 120, 150, 250 ms). Settings restores the previous mode instead of light. Lottery also writes THEME_KEY to storage before each switch.

I'll add a helper, test::saveThemedScreenshots, that takes the harness, a mode-applying callable, the subfolder, the name, a wait duration and an optional restore mode. It defaults to light. A callable fits better than passing ThemeCubit directly, because lottery needs the extra storage write on every switch, including the restore. Here the lambda captures the cubit and the call passes "creation" and 150 ms. Tests should still produce name_light.png and name_dark.png in the same folders, report a failed grab, and leave the theme restored.